The command-line tool cannot reach the workshop archive of stored configuration snapshots. Users need to list snapshots, export one by id, and import a configuration file from the tool, pointing it at a chosen archive with `--db`. Bad input should fail with a clear message, not silently.

Today KvTool::Run takes only `--key` and `--library` as options with values, and any other `--` word is an unknown option. An `archive` command falls through to the generic "bad command line" usage failure. I'll add `--db` next to the other two so it takes its value the same way, including the "needs a value" check. Then `archive` with at least one subcommand goes to a separate ArchiveCommands class that gets the output buffers, the key and the database location. This keeps the archive logic out of KvTool. When it returns kUsage, I append the full Usage(), and Usage() itself also includes the archive's own usage text.

The table-driven bad-input test should pin down the edges. A bare `archive` still gets the generic message. An unknown or incomplete subcommand gets "bad archive command line". A non-numeric export id gives "not a snapshot id". A garbage database fails with its path in the message. A missing snapshot id fails with "7: " as a prefix. Importing a non-configuration file fails with "not a configuration file".